Receiving a datagram on our UDP sockets tells the caller what arrived and from whom, but not when it arrived. When the program is busy, for example while reading many amplifiers at once, replies can sit in the socket for a while before they are read. The caller then treats them as arriving only at read time, which skews any time-out or timing judgement made on them. The receive call should also report how long ago the kernel actually received each datagram, and report nothing extra when that information is unavailable.

Today `openUdp` creates and binds the socket with no further options. `receiveDatagram` loops on `recvfrom`, fills `from` from the returned `sockaddr_in` and returns the byte count. It skips ICMP errors that show up as ECONNREFUSED. Nothing records when a datagram reached the host, so a reply that waited in the buffer looks fresh to the caller. With the new scan running many amplifier exchanges together, each with its own deadlines, that delay can probably make an exchange time out on a reply that in fact came in time. The header should promise that arrival is known however late the datagram is read.

I want the kernel to stamp each datagram, so I turn on SO_TIMESTAMPNS in `openUdp` and switch the receive to `recvmsg` with a control buffer sized and aligned for one timespec. I ignore a failure of that setsockopt: the socket still works, and the caller just gets no stamp. I could instead read a monotonic clock in user space when the socket polls readable, but that only measures when we noticed the datagram, not when it arrived. The kernel stamp is the real arrival. Because SO_TIMESTAMPNS stamps with the realtime clock, I compare it with `clock_gettime(CLOCK_REALTIME)` and hand back an age in seconds rather than an absolute time. The caller can then subtract the age from its own clock, whatever origin that clock uses.

For edge cases, with no SCM_TIMESTAMPNS message the age stays 0. If the wall clock steps backwards, the difference can come out zero or negative, and I keep 0 instead of reporting a negative age. The ECONNREFUSED retry path stays as it was. The signature gains a `double&` out-parameter, so every caller of `receiveDatagram` has to be updated. It still needs a look to see where each one turns the age into an arrival time in its own milliseconds. The header comments on `openUdp` and `receiveDatagram` need updating as well, including the note that 0 means no stamp. I also need `<ctime>` for timespec and clock_gettime.

A test should send a datagram to a bound socket, wait, then read it, and check that the reported age is positive and at least roughly the wait. A datagram read right away should report a small age. The source address and payload length should come through exactly as before.